Saving preferences with a blank name, or with just "mxpref.dat", writes the file into whatever folder is current. The next start never reads it, because start-up only reads the data folder's defaults. The saved file also writes the program's own library and font folders as full local paths, so it breaks if the program is installed elsewhere. Nothing tells the user where the file went.

A plain name should mean the user's own preferences file, kept beside the window's settings. Start-up should read that file before the defaults. Load of the name should give the defaults while the user has saved none. The program's own folders should be written as the shipped file names them. A save should report where it wrote, and should refuse to write into the read-only data folder.

Today `load_or_save_preferences` hands the typed name straight to the file code. A blank name becomes "mxpref.dat" relative to the current folder, and the existing test pins exactly that: it changes folder to the test root and expects `mxpref.dat` to appear there. Start-up goes through `load_library_data`, which reads the data folder's `mxlib/mxpref.dat`, so a user's saved choices are lost on the next run. Folder lines are written from `LibraryFolder` and `FontFolder` as they stand, which is why the tests expect `kLibraryDefault` and `kFontDefault` (the resolved local paths) in lines 14 and 15.

I want a plain name, meaning one with no `\`, `/` or `:`, to resolve into the user settings folder that `platform::user_settings_folder()` gives. A name with any folder part stays as typed. If there is no settings folder, I fall back to the name itself. For Load, one special case matters: when the name is exactly "mxpref.dat" and the user's file doesn't exist yet, read `PreferencesPath`, so that Load shows the defaults rather than "not found". Start-up needs the same preference, user file first and data folder second. I'd put that choice in one small helper that `load_library_data` can call, rather than teaching the library loader about settings folders.

For the folder lines, I could keep writing absolute paths, but then a file saved on one install points at the wrong place after a move. The shipped file uses `mxlib` and `mxlib\fontlib` relative to the program. So when a folder starts with `ProgramFolder` plus a backslash, compared case-insensitively, I write the remainder with its trailing separators stripped. Anything else, such as a deep absolute folder the user chose, goes out whole through `platform::shown_path`. The prefix test must require the text to be strictly longer than the program prefix, so that the program folder itself does not turn into an empty line. Reading back must resolve those relative names to the same `kLibraryDefault` and `kFontDefault` as before.

Writing into the data folder has to be refused with a message box saying it is the data folder, which is only read, and the file must stay untouched. A successful save should set the message line to "Preferences saved in <path>." I'll record that path for the reply after the dialog, since the palette is redrawn afterwards. Keeping a command file running when Load is used is existing behaviour, and I'll leave the `MacroUnit` handling alone.

The tests must not touch the real user's configuration. On this platform the settings folder follows `XDG_CONFIG_HOME`, so the fixture sets it to the test's own `config` folder and restores or unsets it in `TearDown`. The user's file then lands at `config/Fenwright/mxpref.dat`. The shared `save()` helper can check the new message on every save.

The main test should cover the whole sequence in order:
- Load of "mxpref.dat" with no user file gives the data folder's `TIES 1` and no message box.
- A blank-name save from another current folder creates nothing there, writes the user's file, reports its path, and contains `SYMB  mxlib` and `FONT  mxlib\fontlib`.
- After `reset_engine` and `load_library_data`, `TiePosition` is 3, `LyricDashSize` is about 1.5, and the folders resolve to the defaults.
- Once the user's file is removed, the next start gives `TiePosition` 1 again.
- Saving to the data folder's own file is refused and the file keeps its two lines.

The format test changes its expected SYMB and FONT text to the relative shipped form, and the long-folder test changes its expected FONT text.